The end-to-end test helper that starts the server as a child process can only pass the database and port. It also assumes that "port N" is the very first line the server prints. End-to-end tests now need to start the server with additional options, for example demo mode. A server started that way may print other lines before it reports its port. The helper should accept extra arguments and still find the port in those cases. After that, later output from the server must not fail because nobody is reading it.

Right now ServerChild builds its argument list from "--db" and "--port" only, forks the server binary, and wraps the read end of the stdout pipe with fdopen. It reads one line with fgets and tries "port %u" on it, then fcloses the stream. That breaks in two ways once the server runs in a mode like "--demo". If anything comes before the port line, port_ stays 0 and the test thinks the server never came up. And because the read end is closed right away, any later write the server makes to stdout hits a closed pipe, which probably means SIGPIPE or a write error in the child.

I'll add a third constructor parameter, a vector of extra arguments with an empty default, and append it after the database and port. Existing callers stay unchanged. The extra lines come before the port, so I'll read the descriptor directly with a buffer. I'll split the data on newlines and try "port %u" on each complete line until one matches. To bound the wait, I'll stop after 64 lines or when read hits end of output or an error; in those cases port_ stays 0, which is the documented signal that the server did not come up. I'm not keeping a FILE* because I want to hold the raw descriptor in a new output_ member. Since output_ stays open, the destructor closes it after the kill and wait, and it has to do that even when pid_ is not positive.

A test should start a server with an extra flag that produces output before the port line and check that port() is nonzero. It should also show that the server keeps serving after printing more output.